The checks that scan every manuscript byte are too slow on long, mostly-ASCII documents. Three passes in this file do far more work than their results need. The enumeration-chain search runs a regex search at each letter. The brace and backslash tracker visits special bytes one at a time. The R-sentinel check (NA, NULL, TRUE, FALSE and the NA_ variants) inspects every ASCII token. These passes should be much cheaper on ordinary text. Every finding must stay exactly as it is today, including for Unicode neighbours, escaped braces and tokens at the edges of the text.

Today `enumeration_chains` moves through the text by calling `LONE_CAPITAL_RE.search` from `pos`. After each hit it runs `CAPITAL_RUN_RE.match_at`. Most capitals in prose are not lone letters, and most lone letters (an "A" or "I" in a sentence) are not followed by a comma. So nearly all of that regex work ends in failure. I want a plain byte scan for a capital in A–Z that decides `\b[A-Z]\b` by itself whenever both neighbours are ASCII. If either neighbour is an ASCII word character, the letter is not lone, because ASCII word characters are also word characters in Unicode. If both neighbours are ASCII and not word characters, it is lone. Only a non-ASCII neighbour goes back to `LONE_CAPITAL_RE.match_at`, since the pattern's `\w` follows Unicode. The start and end of the text count as a space.

Next comes a cheap filter before `CAPITAL_RUN_RE`. I skip ASCII blanks (space and tab through carriage return) and look at the next byte. If there is no next byte, or it is an ASCII byte other than a comma, no chain can start, and the search moves on to `i + 1`. A non-ASCII byte might be a Unicode space, so in that case the pattern still decides.

`OpenBraces::advance` uses `find_any_byte` over backslash and both braces. Text dense with markup makes that a short hop per special byte. With SSE2 I compare sixteen bytes against all three at once, take a movemask, and step through the set bits in order. The subtle part is the backslash run. A gap between two hits means ordinary characters came between them, so `backslashes` resets. If the block's last byte is not a hit, the run also ends before the next block. The remaining bytes, and builds without SSE2, go through a byte loop that calls `step` on every byte. That is only right if `step` resets the count for ordinary characters, which it probably does because the code-point path feeds it every character; I need to confirm this. I mark `step` always-inline so the hot loop keeps no call.

For the sentinels, every entry starts with N, T or F. So `check_code_markup` only needs tokens that start with those letters. A variant of `for_each_ascii_token` can jump straight to such bytes. From each hit it reads back over the run of token characters, moves forward to the run's first letter, and reports the token only if that letter is the hit. It then resumes past the run's end. I must check this against `for_each_ascii_token`'s actual rule for where a token starts, especially around leading digits and underscores. `is_r_sentinel` also gets cheaper: every sentinel has at least two bytes and a capital second byte, so anything else fails before `among`.

Elsewhere `among` and `ShapeFiltered` get cheaper rejection too. Nothing here depends on that.

Tests should pin the findings, not the speed. For lone capitals, cover the text's first and last byte, a capital next to a non-ASCII letter on either side, a letter followed by blanks and then a comma, and a letter followed by a non-ASCII byte. For braces, cover backslash runs and escaped braces that cross a sixteen-byte boundary, a block ending in backslashes, and a block with no special byte at all. These should pass both with and without SSE2. For sentinels, cover "xNA", "1NA", "_NA", "NA_real_", "Na", and a sentinel at the very end of the text.